In the non-analytic update window, saving an abstract currently writes the marked rows over the abstract as it is stored at save time, not as the window read it. If another user changes and saves an item after the window opened the abstract, our save silently overwrites their change, and the field audit compares against their values rather than what our user saw. The save should run against the record as the window read it. It should refuse, with nothing written, when an item was changed by someone else since then, until the abstract is chosen again.

Today the non-analytic services expose loadAbstract, which fills the grid and returns only the project flags, and saveAbstract, which takes the id and the grid. The real save implementation fetches the abstract fresh from the record factory with GetAbstracts(absRefId, -1, -1), checks IsEOF, and hands that fresh record to case_editor::SaveAbstractGrid. The load side already gets an Abstracts record back from LoadAbstractRecord, but it is used only for the EOF check and then discarded. That is the cause. Because the save re-reads the row, the record it writes through always reflects the latest stored values. There is nothing to detect that someone else saved in between, and the audit diffs against their values instead of the ones our user edited from.

The fix is to keep the record the load produced and save through it. I'll have loadAbstract return a small struct carrying both the flags and a shared_ptr to the Abstracts record as read. saveAbstract then takes a raw Abstracts pointer to that record. Then SaveAbstractGrid works on the record whose original values are those the window showed. I expect it to refuse an item changed since, probably raising records::RecordUnavailable, but I still need to check that against SaveAbstractGrid. I could instead have the save compare timestamps or re-read and diff by hand. But the record object already carries its as-read state, and passing it through reuses what the case editor does rather than inventing a second check. A shared_ptr in the window is enough to own it between load and save. Passing a raw pointer keeps ownership with the window. The struct gets a defaulted constructor so existing fakes that return a bare flags array still convert.

The window side has to hold the record: an m_asRead member set in chooseAbstract from the loaded struct, and passed into saveUnderLock's save. It must be reset wherever the current abstract is dropped, in clearDisplay and close, so a stale record is never saved against. If the save gets a null or EOF record, it should throw NoCurrentRecord, saying the abstract is not open, rather than quietly re-fetching. Re-fetching would bring back the overwrite. Choosing the abstract again reloads and clears the refusal, which is the intended recovery.

The default "not available" services need the new signatures, and so do the test fakes. The SPSICU program test's fake saveAbstract takes the extra pointer and ignores it. The header needs a forward declaration of dataobjects::Abstracts, plus memory and utility. The comments on save() and the service members should say when a save is refused.

For tests, the existing record tests must keep working when the loaded record is passed into the save. The marked DxDate gets written, the unmarked RepHosp does not, the audit is still written, and the Text window's remarks are still stored. With the services reset, save with a null pointer should still throw AppError. The new window test should pin the conflict case. Another user changes and saves the primary site the window also changed. Then Save, the Text window's save, Close with Save Changes, and Exit are each refused with one plain box, and nothing of ours is written. The other user's value stays.